The window test helper that opens the theme menu and picks an item with the keyboard is flaky on a loaded machine. The framework closes a popup menu as soon as its window briefly loses keyboard focus, and a busy display server can cause that. The helper then sends keys to a menu that no longer exists and crashes or fails for no real reason. The theme tests should stay reliable under load. They should still fail plainly if the menu never stays open long enough to pick an item.

Right now pickThemeMenuItem clicks the theme button through the peer and takes a raw pointer from topModal(). It checks that the pointer is non-null and that the menu uses the editor's theme. Then it presses the down key itemsDown times and return, all through that raw pointer. If the menu window loses focus for a moment, the framework dismisses and deletes the menu between key presses. The next pressKey then uses a dangling pointer. This is a use-after-free in the test, not a wrong result from the code under test. Holding the menu in a juce::Component::SafePointer lets me see when it has gone. I check it before every key press and skip the rest as soon as it is null.

When the menu closes early, I open it again rather than failing at once. I cap this at three attempts so a menu that really never stays open still ends with a clear FAIL message. The non-null assertion and the look-and-feel check run on every attempt. The return key and the pump(150) run only while the menu is still alive. Once they have run, the helper returns. Callers should need no change. A test should show that the helper still picks the right item when nothing interferes. A menu that keeps closing should give the "kept closing" failure, not a crash.